The CAN trace's loss warnings read badly. With a single lost frame they say "1 frames dropped" or "1 frames received that no bus can carry". The reason given for uncarriable frames, "they have no line", is also unclear. I want correct singular and plural wording and a plainer reason, because people read these warnings to learn why their trace is missing frames.

In `warnLossesLocked`, the `tell` lambda builds the message as path, count, then the caller's `what` text, which already contains the word "frames". So the noun never changes with the count. The fix I prefer is to take "frames" out of both `what` strings and have `tell` choose " frame " or " frames " from `count`, since the lambda knows the number. Passing singular and plural phrases from each caller would repeat every phrase twice for no gain. Count 1 is the only singular case. Zero stays plural, though `due` probably never fires for zero anyway, because a zero count with nothing told before is not due. I will also change the uncarriable reason to "no line stands for them".

A test should check the exact end-of-trace text for one frame that no bus can carry, such as a 12-byte remote frame. It should end in "in all: no line stands for them". The test should allow one or two warnings, since a "so far" warning may come first. Other tests that match the old wording still need a look.